Two places turn the graphic panel's knobs back to their "off" picture, and each does it with its own copy of the same knob table. The console reset does it for the live slot. Loading a memory file does it for the sent slot. The table lists each knob group's control name, the memory field it reads, the off picture and the row count. Because it exists twice, a change to one copy can silently miss the other, and the panel can end up showing stale knobs after one action but not the other. I want one shared piece of behaviour that both call.

Right now RESET_vorlo2000 builds a local table of seven knob groups: Tir_FO_GO_graph, Tir_MU_GO_graph and Tir_AN_GO_graph, the three matching SW groups, and Tir_PED_graph. Each entry names its Mem* slot array, its off picture (PicDrawOffGO, PicDrawOffSW or PicDrawOff) and its row count, either 30 or 20. The code reads the position stored at SlotLive and sets that knob's picture to off if the position is at least 0 and below the row count. MemoryFile::Loadfile_Click holds the same table and loop, but reads SlotSent and reaches the main form through console_.mainForm(). The only difference between the two is the slot index, so that index is the natural parameter.

I'll add a public Console method, showKnobsOff(int slot), declared in the header with a short comment. It gets the state and the main form itself, so the memory file code only needs console_.showKnobsOff(SlotSent). I'm putting it on Console rather than in a free helper because it needs state_ and mainForm(), and Console already owns both. Ordering is what matters here. In the reset path the call must still come before st.ResetConsoleSlots(), otherwise the positions it reads are already cleared. In the load path it still runs after Scrivi_Label_memorie and before RESET_Click. Neither order changes.

The bounds check stays exactly the same: p from 0 up to but not including rows, so negative "empty" markers and out-of-range values are skipped. A test should set a few Mem* fields at each slot, including a negative value and one equal to the row count. It should then check that only the in-range knobs get their off picture, and that the correct slot is read in each path.